When the source and target rigs have different proportions or topology, a retargeted pose often does not look like the source pose, even though each paired joint has turned correctly. This happens, for example, when a target has an unpaired joint between paired ones, a limb chain of another length, hips or a chest whose children sit elsewhere, or a foot of another shape. With alignment on, the result should lay every body segment the two rigs share (hip line, spine, shoulders, neck, limbs, feet) in the direction the source's lies. A clip retargeted onto its own rig must still come out unchanged. The quarter turn between the two rigs' worlds should also be reported with the result.

Today `RetargetFrame` fills the delta table, then takes one of two paths. If the rig is tracking, it returns whatever `SpreadFrame` returns. Otherwise it runs an inline loop over the target joints in pre-order, composing each rest transform with its delta and scaling displacement where translation applies. Both paths work joint by joint. Nothing afterwards compares what the pose looks like on the target against the source. That is why pairing gaps, chains of other lengths, and differently placed hips or feet come out wrong: the segments between landmarks are never looked at.

I don't want to weave segment handling into the joint loop or into the spreading code. Instead I will add a separate pass that runs after either path. It reads `s.sourceGlobals` and adjusts `targetLocals` in place. To make that clean, I will move the non-tracking loop into its own member, `TurnFrame`. `RetargetFrame` then calls `SpreadFrame` under `RETARGET_TRY` or calls `TurnFrame`, applies the follower, and returns. `TurnFrame` has no failure path, so it can return void.

The follower, its scratch globals, and the world turn live on `State`. They are built in `Create` only when `options.align` is set. The world turn comes from `QuarterTurn` applied to the landmarks that `FindLandmarks` finds on each rig. `SegmentFollower::Make` can fail, so its result goes through `RETARGET_ASSIGN`. When the rigs share no segment, `Empty()` is true and I leave the optional unset, so frames cost nothing extra. In that case the follow globals are not allocated, and the other paths do not depend on them. The world turn must also be readable, so a `WorldTurn()` accessor is needed. The job records it in its result and writes through the run, since the motion is kept in the target's world. The figures side also moves from per-body-part bone directions to per-segment figures. Those header declarations still need a look so that they match.

Edge cases matter here. A turn too small to matter must be skipped, so a clip on its own rig stays bit-identical. The segment code already guards against near-zero lengths and already-agreeing directions. Tracking rigs now also get the follow pass after spreading, so any behaviour that relies on spread results staying untouched needs checking. Tests should cover a same-rig round trip that stays bit-exact with align on, and unchanged output when align is off. They should also cover a mismatched pair where hip, spine, shoulder and limb segments end up parallel to the source's, with feet matching the source ankle's turn from rest. Finally, `WorldTurn` should report the expected quarter turn for rigs with different up axes.